Under Antenas → Microstrip, the rectangular and circular patch entries (window classes TForm16 and TForm17) still open as placeholders with no inputs and no results. Users who want to size a patch antenna, see its feed and matching figures, or view its radiation diagrams cannot do so. Both patch calculators should work like the array and aperture calculators already in the catalogue.

The catalogue's build() creates every calculator in one fixed order. TForm16 and TForm17 currently sit there as unbuiltCalculator stubs, which is why the catalogue reports them as not implemented. The patch descriptors probably live in new headers under antennas/microstrip, alongside the wire and array families. I include those headers and put rectangularPatchCalculator() and circularPatchCalculator() in the same two slots. I keep the order exactly as it is because the catalogue tests match menu paths to window classes, and moving entries would break the mapping for TForm18, TForm21 and the others. The reflector and Yagi/log-periodic entries stay stubs.

Other tests need updating too. The catalogue test must expect both microstrip entries to be implemented. The check that other calculators stay unimplemented used TForm16 as its sample, so I switch it to TForm18. Tests should confirm that each patch computes with the strip-line feed, that its 2D pattern window (TForm22 and TForm24) opens and every page renders, and that the Rr × L plot draws once the feed results are filled in.